Signalling a process by pid alone can hit the wrong target: if the original process has exited and the kernel has reused its pid, the signal lands on an unrelated newer process. Callers need a way to signal only the exact process they recorded, identified by its start time.

The Processes interface has only `kill(pid, signal)`, which trusts that the pid still names the process we observed. We already get a start stamp from `rusage`, as `procStartAbstime`, so a caller holding a pid and its start time can tell whether the pid was recycled. I am adding a virtual `killStarted(pid, start, signal)`. Its default reads `rusage(pid)`, returns false if there is no usage or the stamp differs, and otherwise calls `kill`. I am making it virtual rather than baking the check into every caller because the check-then-signal default still leaves a short window for reuse. A backend that can hold a process by handle can override it and close that gap.

A test should cover three cases with a fake Processes. A matching start forwards to `kill`. A mismatched start returns false without signalling. A missing rusage returns false. Callers that track start times probably need a look so they switch to the new call.